When an online trajectory request can't reach the service and the run falls back to the local calculation, asking for a PDF dope card (`-o pdf --output-file`) should still produce the card, exactly as a plain local run does. Today the fallback path doesn't behave like the offline command for this output, so users on a flaky connection lose their card.

In the online trajectory runner, the hand-back lambda `local_run` is meant to be "exactly the run the command makes without --online", but it calls `run_trajectory(config, diagnostics)` and passes only the diagnostics. The plain local path probably receives the whole context. The PDF writer needs more than diagnostics to write the file and report it, probably the output settings held in the context. So the fallback drops that information. The fix that matches the comment is to pass `context` through instead of adding a PDF-specific branch in the online code. That way every output mode the local run supports also works through the fallback. I still need to check that `run_trajectory` has an overload taking the context and that nothing else calls the diagnostics-only form.

The test extends the unreachable-service case with `--sample-trajectory -o pdf --output-file` pointing at a file in the test home. It should pin down several things. The exit status is 0 and stdout stays empty. Stderr shows "Falling back to local calculation...", then a blank line, then "PDF dope card written to:" with the path. The written file starts with "%PDF-". That needs `<fstream>` for a binary read.